The UTF-8 sample text that the benchmarks generate is not the accented text it claims to be. Some of its hex escapes run into the letters after them. The sample should hold exactly the intended bytes, so the UTF-8 load and the new encoding-detection timings measure real, well-formed UTF-8.

htmlLikeUtf8 builds its lines from string literals that spell multibyte UTF-8 with hex escapes. A hex escape in C++ takes every hex digit that follows it. In "br\xC3\xBBl\xC3\xA9e" the escape is read as \xA9e. In "fa\xC3\xA7ade" it is read as \xA7ade, and in "\xC3\x9Cberschrift" as \x9Cbe. Each of these values is too large for a char. Compilers probably reject or warn about that. Even if one accepts it, the result is not the two-byte sequence plus the plain letter. So the "UTF-8" benchmark data is either broken or silently malformed. That matters more now that I am timing codec::detectEncoding on this text. Bad bytes would send the detector down another path and give a misleading number.

The smallest fix is to end the literal right after the escape and start a new one. Adjacent literals concatenate, so the bytes come out exactly as written, and the rest of the line stays readable. Writing the trailing letter as its own escape would also work, but it is harder to read. The other escapes are followed by non-hex characters such as 'v', 'm', 'l' and '<', so they already end where intended. A quick check should confirm that the generated buffer is valid UTF-8 and contains "é" followed by "e".